When a post page opens, the reading document gets its model and then each header line separately, and it rebuilds its whole reading text after every one of these calls. The text should be built only once, for the final model and header, and should still be correct whenever it is read.

Right now rebuild() runs eagerly from setModel and setHeader. It recomputes m_lines from the header and the model's blocks and joins their texts into m_text, so a page that hands over a model and two header lines pays for three full builds and emits textChanged each time. I want rebuild() to only mark the document dirty and, once the component is complete, request a polish. The real build then happens in updatePolish before the next frame. Readers such as text(), readingLines(), lineAt() and setCursorPosition go through a const accessor that builds on demand if the document is dirty. That keeps synchronous reads correct without needing a frame in between. A plain QTimer or a queued call would also defer the work, but polish is tied to the frame.

Edge cases: before componentComplete, polish() must not be called, so componentComplete itself issues the first polish. m_dirty starts true so the first read always builds. Every direct use of m_text or m_lines inside the class must go through the accessor, or it can read stale data. The test should pin this down: after setModel and two setHeader calls, textChanged has fired zero times, and reading text() returns the full string and fires it exactly once.